This test file is not in the layout the project's formatter produces. The split string literal in the conversion cases sits on one line with its neighbours, and the trailing comments in the unrepresentable-text test are padded with extra spaces. The file should match formatter output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Today the third case in ConvertsBetweenWindows1252AndUtf8 puts "Stra\xDF" "e" and "Straße" on one line. The literal is split on purpose, because \xDF would otherwise swallow the following "e" as another hex digit. In UnrepresentableAndMalformedTextBecomesQuestionMarks, the comments for cut sequence, missing Windows-1252 byte and overlong are aligned far to the right, past where the formatter's comment alignment would put them. Neither problem affects behaviour. They only make a formatter check report this file. The same kind of reflow probably applies to the other test files with split \x literals and packed case tables.

I'll follow what the formatter emits rather than rewording anything. That means breaking the split literal onto separate lines, keeping the two pieces distinct so the byte boundary stays intact, and re-aligning the comments to the longest EXPECT_EQ in that group. I must not merge the literal into "Stra\xDFe", since that would change the bytes. No test expectations change. The existing assertions still pin the conversions, and rerunning the suite plus the formatter check is enough to confirm it.